In the 3D mesh view, the option form's drawing choices have nowhere to go: points, wireframe, fill, and smooth points or lines. A built harmonic field is also never drawn. Users need those display options to take effect on every repaint, and they need to see the harmonic field's colours on the mesh it was computed for.

The view class currently holds display flags such as m_showNormalBall and m_glReady, but it keeps no polygon mode, no smoothing switches and no handle to the document's harmonic field. So the option form has nothing to set, and the paint path has nothing to read. I'm adding m_polygonMode, which defaults to GL_FILL's value. It is stored as unsigned with a comment listing the point and line values, so the header stays free of GL includes. I'm also adding m_pointSmooth and m_lineSmooth. OnPaint applies these on every frame instead of once, because other drawing could change GL state between paints.

For the field, I'm adding a raw, non-owning HarmonicField pointer with a forward declaration. The document owns the field through a unique_ptr and clears the view's pointer in meshReleased. drawScene should use the field only when its mesh() matches the mesh being drawn and a colour buffer exists. A test should pin down three things: the mode set by the form reaches glPolygonMode, the colours show only on the matching mesh, and the pointer is null after that mesh is released.